The batch tool's error output has several problems. A run-level diagnostic always gets the "warning: " label, even when it is an error. A "not a number" message only repeats the whole field and never says which character broke it. Messages from coordinate-system and parameter-file parsing are hard-coded in Chinese and bypass translation. We want the "warning:" label only on real warnings, the same way wherever diagnostics are printed. A bad number should name the offending character and its position. Every message should go through translation, so the output is correct and readable in any locale.

Today `PrintedDiagnostics::Take` writes "quorvel-batch: " and then always `Tr("warning: ")` for any diagnostic where `OfRun()` holds. Only line diagnostics check `IsWarning()`. I want one helper in the messages code, next to `Describe`, that adds the label only when `IsWarning()` is true. Take then just writes the location prefix and that text. Any other sink that prints diagnostics can use the helper and give the same wording. In the same code, the default not-a-number case gets its own describer. It swaps a decimal comma for a point, finds where the number breaks, and adds a pointer only when the break comes after the first non-blank character, so "abc" keeps the plain message. The position counts characters, not bytes, by skipping UTF-8 continuation bytes, and the shown character takes its continuation bytes with it. A test should pin "116.3O45" to character 6 "O", check a multibyte case and a decimal-comma case, and confirm that a run-level error carries no "warning:".

This file also repeats the pass-through test in two places. `ComputeChunkAs` compares against nameAt/firstAt/secondAt, and `ColumnsOf` compares against job.fields[0..2]. The header columns and the row fields could drift apart, so both should ask one predicate about the job. A test should check that the header and the rows keep the same columns.

Trimming and lowercasing are copied into several files, and this file has its own `TrimBlanks`. I am dropping the copies for one shared `TrimBlanks` and `AsciiLower`, probably reached through messages.h, though I need to confirm this file still sees them through its includes. The parameter-file trim also stripped '\r'. That line now has to drop a trailing '\r' itself. The constants header is being renamed to krassovsky_constants.h, so every file that includes it needs checking.